When pelvar.exe runs with --demo --picture FILE.bmp, it always exits with 0. It does this even if the panel never shows the simulated board connected with the brightness slider sent, and even if the picture cannot be written. Scripts that make the demo picture cannot tell a good picture from a bad one. Also, a bad command-line argument only produces a usage line on standard error. For a window program nobody sees that, and the message does not say which argument was wrong. Failures should show in the exit code, and argument errors should reach the user.

ParseOptions walks the arguments and accepts --demo and --picture with a following file. Anything else overwrites o.error with a fixed usage string. WinMain prints that error to stderr and returns 2. In the picture path, firstPaint wraps TakeDemoPicture, which returns void. It clicks Connect, moves the brightness slider, waits for the window to settle, and saves the window. If saving fails it only prints "cannot write the picture". WinMain then returns 0 whatever happened. A demo run where the worker never connected, or the slider step failed, still yields a bitmap and a success code. So whoever generates the picture cannot trust it.

I'll make TakeDemoPicture return bool. After the redraw and the catch-up delay, I read dlg->StatusText() and check dlg->Camera().IsConnected(). The expected state is connected with the status "brightness 200: sent". If that doesn't hold, I print the status actually shown, so the failure explains itself. I still attempt the save in that case, because a picture of the wrong state is useful for diagnosis. It should still count as failure, though. The WM_CLOSE post must happen on every path so the message loop ends. The lambda captures a local pictureOk by reference and WinMain returns 1 when it is false. That works because InitInstance runs the message loop, so WinMain's frame outlives the callback. That is probably so, but I should confirm InitInstance does not return before the first paint. I compare the status string exactly rather than looking only at IsConnected. The picture is meant to show the slider step too, and connection alone would not prove that.

For arguments, I keep the first error rather than the last, by assigning only while o.error is empty. Otherwise a later bad argument would hide the first one. The message names the argument, narrowed through pelvar::Narrow, which means including winui/WideText.h here. Since stderr from a WinMain program usually goes nowhere, I also show a MessageBox with the widened text. I keep the fprintf for callers that do capture stderr. The exit code 2 stays for usage errors, and 1 now means the picture failed, so scripts can tell them apart. The check that --picture requires --demo already appends to o.error only when it is empty, so it fits the first-error rule.

One edge case: the MessageBox blocks a scripted run that passes a bad argument. That is acceptable, because a script with a wrong command line needs fixing anyway. Another: if WM_CLOSE arrives before firstPaint runs, pictureOk stays true. I should check whether that can happen on the picture path.

A test should pin down several things. A demo picture run against the simulated board exits 0 and leaves the status "brightness 200: sent". A run where the connection fails exits 1 and still writes a picture. An unwritable path exits 1. An unknown argument yields exit 2 and a message that names that argument, with the first bad argument winning when there are several.